The trial balance file's gap report reads the whole journal three separate times. One pass finds lines whose account is missing from the chart (BVER_02), one finds lines with a null debit, credit, date, account or kind of entry (BVER_03), and one finds lines with an empty resource (BVER_06). On large journals this triples the scan cost. The same findings, in the same codes and order, should come from a single pass over the journal. An account missing from the chart should still be reported once per entity and account.

Today TrialBalanceStatements exposes accountsWithoutChart, linesWithNullValues and linesWithoutResource. Each is a separate journal check, and reportGaps runs each through PadRegisterGaps::report, so CONDIA_TCE is scanned once per check. The chart check goes through PadRegisterGaps::journalAccountsWithoutChart and reports an account once per entity. The other two report once per line.

I want one statement that reads each journal line once. A derived table keeps only the lines that have at least one gap, with a key and a missing column for each gap (null where the gap does not apply). An outer join with a constant three-row table of gap numbers then fans each line out into a row per gap, with GAP, ROW_KEY and MISSING columns. The lines lead the join so the journal is not re-read per gap.

I could have used a UNION ALL of the three queries, which the existing code suggests. That would still scan the journal three times, so I am not doing it. With the new join, the chart gap comes out per line rather than grouped. The reader therefore has to skip repeats of the same key and missing value, which is why the rows must come ordered by gap, and the chart rows by account and entity. The gap numbers start at 1 and index into an array of PadRegisterGaps in BVER_02, BVER_03, BVER_06 order. The header needs a JournalGap enum, journalLineGaps, and private helpers for each gap's condition. lineKey and the first-null-value CASE have to become callable from the line gap helpers.

Rows for gaps a line does not have must be dropped, probably by filtering out rows where ROW_KEY is null. A line can also carry several gaps at once.

Tests should pin down that:
- an account missing from the chart is reported once, even with many lines;
- a line with a null value and no resource yields both findings;
- the findings keep the existing codes and messages.